The interrupt test that cancels every job at a random swath has a known race. On the fast clock, a job of one or two swaths can reach its end-of-job command before the signal sent at its start is taken. Today the test hides this by rerunning such a job in a fresh folder, up to four times. It never checks what the job actually did when the cancel came too late.

The test should run each job once. When the cancel never takes hold, the test should check that the job ended as printed. It should also refuse that outcome for jobs long enough that the cancel must land.

Right now the test wraps runAndInterrupt in a loop of up to four attempts. Each attempt clears the vp and log folders, runs the job, and reads jobs/0001.jsonl to see whether the end-of-job command (command 18) is in it. The loop stops early when the job is "many", when the run hung, or when the cancel took hold (afterCancel >= 0) and no end command is recorded. Otherwise it tries again. So a short job whose cancel arrived too late is silently rerun. If all four attempts lose the race, the later assertions expect a PC-cancel exit of 1 and fail. The retry only makes that failure less likely. It hides the late-cancel path and never checks it.

That late path is legitimate behaviour, and I want it asserted rather than dodged. The job side now makes a cancel and the end command exclusive. A cancel requested once the printer has the job's end command is refused, and the job ends as printed with no PC-cancel verdict. So I will run each job once and branch on run.afterCancel. A negative value means the cancel never took hold. I could have kept the loop and only added checks for the late case. But the loop would still bias which outcome gets tested and would double the cost of flaky runs, so a single run with two verified outcomes is cleaner.

In the late branch I need three checks:
- **The job must be short.** I assert !many, because a job with many swaths must see the cancel, and anything else is a real failure.
- **The record shows a printed ending.** It contains command 18 and the job_end event with reason "end of job".
- **The exit is one of two kinds.** If the process exited normally, the status must be 0. Otherwise the signal arrived after the command had finished and its default action killed the process, so WTERMSIG must equal the signal sent.

After these checks I continue to the next job. The hung and signalled assertions stay before the branch, since both outcomes still require the child to have received the signal without hanging.

The record is now read once, right after the run, and shared by both branches. The existing cancel-path checks keep using it: link closed, job_end present, and no command 18. I will reword the comment beside those checks to say that a PC cancel never sends an end command, even when the cancel lands as the job reaches its end. That is exactly the guarantee the exclusive cancel provides, and the no-command-18 assertion pins it.

The folder handling also simplifies: without the loop there is no remove_all, just create_directories for the log folder in the fresh TempDir. The job-side guarantee itself gets its own in-process test that requests the cancel once command 18 appears, which is deterministic where this signal-based test cannot be.